The resolver tests cannot be built or run in the Windows build under Wine. Their setup relies on Linux-only pieces: it unshares a mount namespace, bind-mounts private copies of /etc/resolv.conf and /etc/hosts, and includes POSIX headers. The rest of the test support and the simulated router are being brought to Windows, so these tests should also compile there and run under Wine. They should still use the controlled resolv.conf and hosts files that point at a name server that never answers. The files must also keep plain "\n" line endings when written on Windows.

Today the global test environment unshares a mount namespace, makes "/" private, creates a temporary folder with mkdtemp, and writes resolv.conf and an empty hosts file into it. It then bind-mounts both files over /etc, and TearDown unmounts them and removes the folder. None of that compiles on Windows, because of sched.h, sys/mount.h and unistd.h. It would also do nothing useful there. Under Wine, though, the program still resolves names through the host system's resolver, so the same /etc files decide the answer.

I can't do the mounting from inside the Windows process, so I'll leave it to a wrapper, tests/wine-netns, that sets up the mounts before Wine starts. That wrapper passes the Linux path of the already-mounted folder in VENTREL_WINE_ETC. On Windows, SetUp reads that variable and asserts it is set, with a message telling the user to start the tests through the wrapper. It then turns the path into a Wine path by prefixing "Z:", since drive Z: shows the Linux root. Writing through that path changes the files that are bind-mounted over /etc. The mount loop and TearDown go under #ifndef _WIN32, because the wrapper owns both the mounts and the folder. I prefer this to emulating the mounts in the test: the namespace work belongs outside Wine, and the NetHelpers side already assumes a namespace set up the same way, for example when it reads /proc/net/snmp through Z:.

WriteFile also needs care. Text mode on Windows turns "\n" into "\r\n", and the Linux resolver would then read the options line with trailing carriage returns, or read nameserver lines badly. Opening the file in binary mode keeps it byte-exact on both platforms. The write still truncates in place, so the bind mount keeps showing the same inode. One edge case is that "Z:" + "/tmp/..." gives a mixed-slash path. Wine accepts that, and std::filesystem path appending works on it.

To test this, I'll check that the resolver tests still pass on Linux unchanged. Under Wine, a refused or hanging lookup should follow the written resolv.conf, and hosts entries written by WriteHosts should be picked up. Running without the wrapper should fail clearly at the assertion on the variable rather than hang.